A scene recall from veldarctl currently replaces the whole mixer. A script cannot keep some strips or blocks as they are, for example the input faders of channels that are live, or the graphic EQs on the outputs. The console needs recall safes, so scripted recalls should offer them too. The operator should be able to name strips, ranges or all of a side, optionally narrowed to one block kind. A malformed or out-of-range selector should be refused and leave the mixer untouched. So should a safe given to any scene verb other than recall. The help should document the selector syntax.

Today the Scene command parses its verb and optional ID, then hands off to LibraryActions, and a recall overwrites everything. The console now holds a recall-safes object that LibraryActions consults through SetRecallSafes, and Settings can persist selectors such as "inputs.0-3". The CLI cannot reach any of this. I will add a repeatable --safe option carrying a SEL value. It has to go into OptionsFirst's list of options that take a value, or the selector gets treated as a positional word. In Scene, once the ID is parsed, I check for --safe. If the verb is anything but recall, it is a usage error. Otherwise I feed all values to console.Safes().AddAll and print its error text with a "veldarctl: " prefix, returning kUsage. Because this happens before any library call, a refused selector changes nothing. Parsing and range checking probably already live in AddAll, so I reuse them rather than duplicating the grammar in the CLI.

The test should pin down behaviour, not implementation. I save a scene, then change four values: a fader inside inputs.0-3, a GEQ band gain on output 4, a fader outside the safe range, and an output level. I pick the new values from 40 and 50 to stay even and clear of rounding, since graphic gains have half the travel. After recalling with --safe inputs.0-3 and --safe outputs.*.geq, the safe values keep their changed state and the others return to the scene. This proves both a range and a wildcard with a block kind.

Refusal cases all exit 2 and leave input 4 alone. They cover an out-of-range strip, inputs.18, and a block kind that is not allowed, outputs.0.volume. They also cover --safe on a save. A garbage selector must name itself in the message "Not a recall safe: x", and the scene help must list "--safe SEL".